Sheets such as the new project sheet and the new tag sheet answer only Quit (Ctrl+Q). New Task (Ctrl+N) and Close (Ctrl+W) do nothing while a sheet is in front, though they work in Preferences, People, quick entry and the new-task window. Every window, sheets included, should answer the same application keys its menus show. A screen reader user should not find that a key does nothing depending on which window has focus.

In the screen-reader bus test, each window in the table carries a newTaskAndClose flag. For the two sheets, which are the new project sheet and the new tag sheet, it is false. After checking that Ctrl+Q asks about Discard and Cancel, the loop brings the shown window forward, dismisses the sheet and moves to the next one. So the only key checked on sheets is Quit. This matches the Sheet class: it offers Quit and takes an offersQuit parameter so that a task window shown as a sheet does not get two actions for one key. Once sheets offer New Task, Close and Quit like every other window, probably through one shared place that adds the commands to every window, that exception and its parameter are no longer needed.

In this test I remove the flag and the early-exit branch, so sheets go through the same steps as the rest: they count task forms, press Ctrl+N and then Ctrl+W. The test should show that Ctrl+N on a sheet opens a new task form and Ctrl+W closes the sheet, both through the accessibility bridge as for other windows. The alerts-over-forms test changes the same way and adds account and sharing windows. I still need to check that no caller passes offersQuit.